When a changes file is applied to a ROM hack that added or removed maps, map numbers no longer refer to the same places. Today the check that guards against applying changes to the wrong image only compares the release, so edits dumped from one layout can silently land on the wrong maps in another. Applying should refuse, with a clear message, when the changes were dumped from an image with a different map count than the target has, unless the user forces it.

The mismatch list built in ImageMismatches currently holds the release comparison from ReleaseMismatch plus per-map field checks from MapMismatches. Neither catches a hack whose wild table ends at a different map. The dump now writes "mapCount" from tables.EndMap, so the changes file can carry the count it was made against. I want to compare that with the target's own end, which TableEnd(image) from pointer_table.h gives me, and add one more line to the mismatches when they differ.

Older dumps lack "mapCount", so I fall back to the named release. It can be either a string or an object with a "name", and I match it against Releases() to get its WildEndMap. If neither "mapCount" nor a known release is present, I return no count and raise nothing, since there is nothing to compare against. If "mapCount" is present but not a whole number, WholeNumber fails and I map that to -1. That never equals a real table end, so it reports a mismatch, and in that case the message should echo the raw JSON text rather than print "-1". I use std::optional to keep "unknown" apart from "bad".

A test should pin down several cases. An apply of a dump from a hack with a different map count is refused and names both counts. The same apply goes through when forced. A dump whose count matches goes through. The new CLI hack test file has an otherMapCountRefusedUnlessForced case for this. I still need to check how the force flag is wired to the mismatch list elsewhere.